The headers are spread flat across `fx/` and `host/render/`. That makes the frame clock, the step clock, the beat-finding code and the sound-source code hard to find and hard to tell apart. I want them grouped into clear subfolders by purpose, so each area reads as one unit. Everything that includes them must keep building.

This beat-finding test file currently includes `fx/FrameClock.h` and three beat headers that sit directly under `host/render/`. Those beat headers are `BeatDetector.h`, `BeatFile.h` and `BeatSchedule.h`. The headers are moving into purpose-named subdirectories. FrameClock goes under `fx/clock/`, and the beat code goes under `host/render/beat/`. So this file's include paths have to follow, or it stops compiling.

I'm changing the paths only, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same thing. The test also needs `SoundProbe.h`, which now lives under `host/render/source/`. It probably used to come in through one of the beat headers, so I'm including it directly.

Other files move with this. The effect frame header and the frame-clock test switch to `fx/clock/FrameClock.h`. The step logic that was in `effect/Sequencer.h` is now `fx/clock/StepClock.h`, with `stepAt` in namespace `fx` instead of `blazonet`, so those call sites change too. The existing tests just need to compile and pass unchanged. Behaviour stays the same.